The trash works through a chain of calls on whole paths: marking a file writable, deleting it, making and removing folders, and moving files between folders. Each call looks the path up again from scratch and follows any symbolic link on it. If a folder on the way is replaced by a link between two calls, the later call acts somewhere else, possibly outside the folder the trash meant to touch. Very deep trees or long paths also fail. The trash's changes should stay inside the folder they started from, whatever happens to the folders along the way.

Today the Host interface offers only path-based file changes: SetReadOnly, DeleteFile, MakeFolder, RemoveFolder, MoveFile and RemoveStaleTemporaries. On POSIX, RemoveFolder is just rmdir of posix::ResolveCase(path), and the others probably work the same way. Every call passes a whole path to the system, which walks it again from the start and follows links. Case-insensitive matching is also redone per call. FolderHandle exists, but it serves listing and stamps, not changes.

For the trash that is not good enough. A run of calls all meant to act below one folder can be redirected partway through if someone swaps a folder on the path for a symbolic link. Because the system gets the whole path, depth and path length limits also apply. The fix is to hold the starting folder open and resolve each later path relative to it, opening one folder from the next without following links and never climbing above it. I considered checking each path with lstat before acting on it, but the swap could still happen between the check and the act. I also considered reusing FolderHandle, but its role is different. So I am adding a separate TreeHandle that keeps its root's path, so messages can still name it.

The interface needs care at the edges. OpenTree never fails: a root that cannot be opened gives a tree where nothing exists and nothing can be changed, so callers need no extra branch. LookInTree separates kNothing (missing, or a folder on the way cannot be entered) from kBlocked (a leading separator, a ".." component, or a link or file standing where a folder should be). The trash can then tell "gone" apart from "not reachable". Name matching follows the existing rules: use the exact spelling when it exists, otherwise the one entry equal to it ignoring ASCII case. Twins that differ only in case count as missing. A name being created is always taken as spelled, so a free name beside a twin in another case really is free. The entry reports read_only as IsReadOnly does, plus the disk's spelling joined by "/".

MoveBetweenTrees is the delicate one. Within one file system it is a rename that never replaces an existing target. Across file systems the copy is made in the target's real folder, held open, through a new CreateTempIn, and the source is removed from its held-open folder only while its name still stands for the file that was copied. With flush, the target's folder is synced (both folders across file systems) through a new SyncFolderAt. A NameAt pair plus MoveAt in the posix helpers carry this. On failure the source stays untouched.

The rest follows the interface. PosixHost forwards to new posix functions, and ForwardingHost forwards every call. KillingHost calls Change before each mutating tree call and Check before LookInTree. NoWriteHost needs its own overrides for the five mutating calls, whose bodies still need writing to match its other refusals. The trash code itself still has to be moved onto these calls. Where the kernel has openat2 I will use it to open a path's folders, with a component-by-component fallback. SetTreesUseOpenat2 lets tests take both ways.

Tests should run under both ways and pin down several behaviours. A folder swapped for a link between two calls must not redirect the second call. A leading separator and ".." must give kBlocked. Case twins must read as missing. A move must never replace an existing target, and a cross-file-system move must leave the source intact on failure. Deletion must refuse folders and read-only files. A tree deeper than the path limit should probably still work.